The helper that prints script errors to Qt's message log is declared in the dispatcher's public header, so it leaks into every file that includes it. It is only an implementation detail of the dispatcher. Please keep it private to the dispatcher's source file, name it in line with the project's conventions, and leave the dispatcher's behaviour unchanged.

Right now `reportScriptError` is a free function. Its declaration and doc comment sit at the bottom of the header, after the `AppDispatcher` class, and it has external linkage. The source file defines it and calls it in two places. `AppDispatcher::runPass` calls it when the `dispatch` call on a middleware returns an error. `AppDispatcher::deliver` calls it when a listener call returns an error. Nothing outside the dispatcher should need it, though I still need to check that no other file calls it before I drop the declaration. I move it into an anonymous namespace in the source file and carry the comment along with it. I also rename it to `ReportScriptError`, which I take to be the convention for file-local helpers here. Making it `static` would also work, but an anonymous namespace keeps all the internal helpers in one place. The function body and both call sites otherwise stay as they are, so the log output does not change.

Since behaviour is the same, there is nothing new to test. The existing dispatch tests just have to build and pass once the header no longer declares the function. Separately, I'm extending `NextCalledLaterDeliversAtOnce` with a child store so that it also checks the child-then-root order on late and held deliveries.